The string-keyed hash table keeps the bucket count it was created with, so a table sized small and then filled with thousands of entries probably ends up with long chains and slow lookups. Its 16-bit string hash also puts simple anagrams like "ab" and "ba" in the same bucket. The table should grow as it fills and spread keys well, while insert, lookup, replacement and deletion behave exactly as before.

As I read it, buckets are chosen from skString::hashOf, which returns only 16 bits and maps "ab" and "ba" to the same value. With a fixed bucket count, a table built with 3 buckets and given 20000 keys would degrade toward linear scans. I plan to choose buckets with a new 64-bit multiply-xorshift hash over 8-byte words, tableHashOf, cached on the string record. A zero value will mean "not computed yet", which is why the function returns 1 instead of 0. The table will then grow and redistribute entries as its load rises. Simply enlarging the table while keeping the 16-bit hash would not help: that hash has at most 65536 distinct values and collides on reordered characters, so a better spread needs the wider hash as well as growth.

The risk is losing or misplacing entries during a rehash, and deletion or replacement going wrong afterwards. The test should start from 3 buckets and insert 20000 keys. It should check the entry count and look up a sample of keys, then delete every other key. Each deletion must destroy the value exactly once. Deleted keys must return null and survivors must stay reachable. Finally, two keys that collide under the old hash, "ab" and "ba", must stay distinct.